The preview panel only puts GIF, TIFF and video files into its frame strip, and when "always animate" is on it decides whether to start playing by checking the format of the first frame against a fixed list. Other multi-frame files (documents with several pages, other animations) are handled inconsistently. The wanted behaviour is that any animation, video or multi-page document shows as frames. Playback should start automatically only for real animations with their own timing, not for page sequences.

Right now `TPreviewLoader::Work` probes the format itself and hard-codes that only `ioGIF`, `ioTIFF` and video formats (via the local `IsVideo`) go to `ReadFrames`. It then counts the images with `IECountImages` and opens the file a second time with `IEOpenImageSequence`, and `ReadSingle` does a third pass through `PreviewFrameCount`. The panel makes its own copy of the format check in `LoadDone`, reading `thumbIO_->ParamsOf(0)->FileFormat`. The real question, "does this file show as frames, and are they timed?", ends up answered in two places with two lists. I'd rather open the file once as a `TIESource` and ask its identity. `Work` opens it, checks `Stale`, and hands the same source to `ReadSingle` (for `LoadFromFile` with the identity and for `Count()`) and to `ReadFrames`. That way `ReadFrames` no longer needs the request, the format or the count. A forward declaration of `TIESource` in the header is enough.

For the panel, I add an `animated` flag to `OnFramesStart` and store it in `framesAnimated_`, resetting it in `StartLoad`, so `LoadDone` only checks that flag. I keep the existing thresholds: a video needs `count > 0`, anything else `count > 1`. When `source->Ok()` is false the file falls through to `ReadSingle`, which reports the failure as before. A test should pin down that a multi-page TIFF goes into the strip without auto-play, that a GIF goes in animated, and that a single-page file reads as a single picture.